When something goes wrong inside the running daemon, it often leaves no trace. A job on the blocking pool that throws, a stop hook that throws, a request whose handling or head screening fails: each is caught and either dropped or answered with an error, but nothing is written to the daemon's output. Only a few situations in the main run loop print a notice. Every such failure should produce a readable line on the daemon's error output, all in one consistent form, so that an operator can tell afterwards what broke and what the client was told.

Today the daemon's run file has its own private helper, `notice`, in an anonymous namespace. It formats the text as "lorimet: {}\n" and writes it through `support::stderr_lock::write`. It is used for the endpoint keeper's reports (the log removed under the daemon, the lock file no longer ours, a failed or restored endpoint publish), the sidecar's open notice and its flush errors, the Folder's callback, and the idle watcher's message that the one served process has ended. Because the helper is file-local, nothing else in the daemon can use it.

That is the real gap. The pool worker catches `...` around `job()` and does nothing. The stop signal runs each hook inside an empty catch, both when it fires and when a hook is registered after the fire. The guard answers 500 on a thrown request or a failed head screen, and the blocking-job wrapper answers with the route's error, and none of them say anything. I want each of these places to report. They need a shared way to write a daemon line, plus a way to describe an arbitrary `std::current_exception()`, since most of them catch `...`.

So I am moving the helper into a small daemon log header, as `log_line`, with an `exception_text` beside it. In this file the change is mechanical. I drop the local `notice` and call `log_line` everywhere it was used, keeping every message text as it is. The Folder callback stays a capture-less lambda that forwards the string. I could keep `notice` here as a thin wrapper over the shared function, but two names for the same act would drift apart. One function used everywhere keeps the prefix and the locking identical. That matters because operators and tests may read this output.

Threading is the edge case to keep in mind. `log_line` is called from the flusher thread, the idle watcher, pool workers and stop hooks, sometimes while the stop is firing. The shared function should probably still go through the stderr lock, so that lines from different threads never interleave. It must also not throw, because it now runs inside catch blocks, including the stop hook runner. I still need to check the new header to confirm both points. The messages in the other sites should state what was lost and what the client receives: a 500, or the route's own error.

Other changes go with this one. The pool's work loop logs before the job's captures are released. The blocking-job wrapper records why the job failed and logs it before it calls `failed`, instead of responding from inside the catch. The guard logs in both of its catch paths. The stop signal gets a single hook runner, shared by the fire path and the late-registration path, so both log the same way and carry on with the rest.

Tests should check several things. The existing daemon notices still come out word for word with the "lorimet: " prefix. A stop hook that throws produces one line, and the hooks after it still run. A pool job that throws is logged, and the worker goes on to take the next job. A request whose job throws is logged and still gets the route's error response. Lines from concurrent threads each stay whole.